An alias for a server database today holds only a name and a file. There is nowhere to keep the user to log in as, so it has to be typed on every connect. Aliases should remember that user name, let it be set and edited in setup, and supply it when connecting.

Right now TKVDataBase::AddAlias and UpdateAliasData take only a name and a file name. They build or overwrite a TKVDataBaseAlias with just those two fields, the name passed through KVName. To carry a user name, the alias record gets a UserName field, and both methods need a third parameter that stores it. In the header I give that parameter a default of an empty QString, so existing callers that deal with file databases keep compiling and produce an alias with no user. UpdateAliasData should still answer false for an index outside the list. When the index is valid it should assign UserName next to Name and FileName, so that an edit which clears the user really does clear it.

Several other places depend on this. The ini reader and writer need a "User" key numbered like "Name" and "File", and IsAliasKey must recognise it. The setup dialog has to keep the user on each row and pass it to AddAlias when Apply is pressed. The connect dialog should offer the user only while the chosen alias still matches the file. A test should check that AddAlias with and without a user stores the right value, and that UpdateAliasData replaces the user.